Saving a hand record writes one ini key at a time, and every write reads, parses and rewrites the whole profile file. A record with many list lines means many full rewrites, which is slow, most of all under the sanitizers in the fuzzer. Callers need a way to write several keys of one section in a single pass. The result must be byte for byte what writing them one by one would give, including duplicates, odd keys and a missing section. A write that changes nothing, such as the same value under a different letter case, should leave the file untouched.

Today WritePrivateProfileString loads the file into a vector of lines, finds or creates the section and key, and writes everything back through QSaveFile, which replaces the file. SaveHandRecord calls WriteIniKey once for every count key and every list line, so the file is read, decoded and replaced once per key. Each parse also runs every section and key name through wire::DecodeAnsi, although names are almost always ASCII. A plain Latin-1 path for pure-ASCII names probably removes most of that cost.

I want to pull the single-key edit out into a helper that works on the line vector. A batch entry point runs that helper for each entry in order, then writes once. I could instead cache the file in classIniFile, or build the section text myself and splice it in. Both would copy the one-by-one rules rather than reuse them. Applying the same edit to the same in-memory lines keeps the two paths equal by construction. Each entry then sees the lines exactly as the earlier writes left them. Those rules include case-insensitive section and key matching, newlines flattened by OneLine, inserting after the section's last non-blank line, and keeping CRLF endings.

That equality is what the test must pin down. I write the same entries both ways and compare the file bytes, into an existing section and into a fresh one. The original file has raw high bytes, a differently cased existing key and a blank line before the next section. The entries repeat a key, hold a CR and LF, and include a key like " [x]" whose written line might read back as a header. An entry after it checks that later writes see what that line turned into. I run both the first four entries and all of them.

For the no-op case I compare the new bytes with the old ones and skip the write when they match. Writing "S"/"K" = "v" over "[s] k=v" must count as no change, so an existing key with an equal value is probably left as it is. Since QSaveFile replaces the file, an unchanged inode shows the file was not rewritten, and a real change must give a new one. The header gains the entry struct and the batch declaration, and classIniFile gets a matching wrapper. SaveHandRecord collects its entries and writes them once. The fuzz harness can also remove the hand record file between inputs so it stays small.